Several platform modules, including the host-system, device I/O and process code, each hand-roll the same pattern: a function-local static value guarded by its own mutex, with the lock taken by hand at every read and write. The pattern should live in one shared place, so that this boilerplate is not repeated and cannot drift between modules.

Right now the host-system code keeps a function-local BackendSlot struct that pairs a std::mutex with a shared_ptr to HostSystemBackend. Both installBackend and backend fetch the slot, take a lock_guard, and then assign or copy the pointer. The device I/O code has an identical BackendSlot, and the process code splits the same idea into a separate pathMutex and pathOverride. That is three copies of one idea. I plan to add a small shared helper in the platform headers, a LockedValue template with set and get, where get returns a copy taken under the lock. Copying matters here: callers get their own shared_ptr while the lock is held, so a later reinstall cannot free a backend that a caller is still using. An atomic shared_ptr is another option, but it would not work for the optional<string> path override, and one template covers both cases.

In this file the slot becomes installed(), a function-local static LockedValue, and <mutex> can go. Behaviour should stay the same. A test should install a backend, read it back, install a replacement or nullptr, and confirm that backend() returns whatever was installed last.